Tables in generated Word reports break badly across pages. Every row is marked so it can't split between pages. When a single row holds a lot of text and is taller than a page, the word processor cuts its text off at the foot of the page, and that content is lost from the printout. There is also no way to keep a caption or introductory paragraph on the same page as the table it introduces, or to keep a short table together on one page. Reports should never lose text. Authors should be able to keep headings, captions and small tables from being orphaned.

Today appendTable marks every row, the header included, with cantSplit in its trPr, and the header row also gets tblHeader so it repeats on each page. That is right for ordinary rows. For a row taller than a page, though, cantSplit tells the word processor it can't break the row, so it clips the text at the bottom margin. appendParagraph sets keepNext only on headings, where headingLevel is 1 to 9, so a plain bold caption above a table can still be left alone at the foot of a page. textParagraph, which writes the cell paragraphs, has no way to set keepNext at all.

I can't know a row's real height without laying it out, so I'll estimate it. The page is A4 with 2 cm margins, which gives a text width of 11906 − 2·1134 twips. By the same reckoning the text height is 16838 − 2·1134, less about 600 for the footer. For each cell I'll count lines by assuming letters are half as wide as the font is high. I take the font size from format.halfPoints, falling back to 22 half-points when it is 0. Lines get 6/5 of the font height, and each newline-separated paragraph counts as at least one line. The usable cell width is the column width less roughly 200 twips of padding. The row's height is the tallest cell's. I'll keep cantSplit only when that height is under half the text height. Half rather than the whole page gives a margin for my crude estimate: a tall row would otherwise have to start near the top of a page to fit, and it would leave big gaps. The cost of letting a row split is small next to losing text. The guards against dividing by zero (qMax with 1 on the per-line count and the letter width) matter for very narrow columns.

To keep things together, Word's keepNext on the paragraphs in a row keeps that row with the next one. I'll add keepRowsWithNext to TableFormat as a count of rows, header included, that carry keepNext. Setting it to all rows but the last keeps a table on one page. A small number keeps the preceding text with the first rows. A counter in the addRow lambda, compared with the format's count, decides which rows get it. textParagraph gains a keepWithNext parameter that emits keepNext after pStyle and before jc, which follows the order the schema expects in pPr. The pPr must now be created when only that flag is set.

For captions, ParagraphFormat gets keepWithNext, which WordDocument::appendParagraph passes through to WordReport::appendParagraph. There keepNext is written for either a heading level or the flag, but outlineLvl stays tied to the heading level only. The pPr block is entered when any of style, level or flag is present. Both new parameters default to false in the header, so other callers are unchanged.

The doc comment on WordDocument::appendTable should say that a row isn't split unless it is too tall for one page.

Tests should check three things. A table of short rows still has cantSplit on every row. A row with text long enough to exceed half a page loses cantSplit but keeps tblHeader if it is the header. With keepRowsWithNext set to n, exactly the first n rows' cell paragraphs carry keepNext, counting the header. For paragraphs, a non-heading with keepWithNext gets keepNext and no outlineLvl, while a heading still gets both. It is also worth checking that keepNext precedes jc in right-aligned cells.